Reading a source file scans every line several times over for bytes that are almost never there: once for a NUL, and twice more for a tab when deciding on UTF-8 tab stops. Large files read slower than needed. The output must not change.

Today `NeedsCharacterTabs` does a forward `find` for a tab and then an `rfind` for the same tab, so a line holding a tab is scanned twice. That comes on top of `ExpandTabs`, which has just searched the same text. I drop the forward search and have `ExpandTabs` record in `expandedTabs` whether it found a tab. `PrepareText` then runs the UTF-8 check only when that flag is set. The flag starts false, so this depends on `ExpandTabs` running on `sourceText` before the check in `PrepareText`. I need to confirm that ordering, and also that the flag is reset on every call so a stale true never carries over.

The NUL scan in `ReadLine` likewise becomes conditional. `FillBlock` marks a file once any block from it holds a NUL. I still need to check that the text in `ReadLine` always comes from `files_.back()`, even after `CloseTopFile`. Tests should pin down three things: a UTF-8 line with a multibyte character before a tab still gets character tab stops, a line with no tab is unchanged, and a NUL is still replaced with a space, including in a nested file.